When a doubt begins, the acquisition database opens a doubt file named after the second of its first snapshot, in the form qmt880_T.unconfirmed-YYYYMMDD-HHMMSS.db. If a file with that name already exists, or only its journal does, the new doubt must not write into it. That file may be another doubt from the same second, one that was kept, or a leftover. Its contents must stay untouched. The new doubt should take a distinct name by adding "-2" and hold only its own snapshots. Overwriting would corrupt or mix unrelated acquisition data.

A doubt file is named only by the second its first snapshot arrives. The name is therefore not unique. Two doubts in one second, a doubt file kept from earlier, or a crash leftover can all already own that name. A stray .db-journal is just as dangerous as an existing .db. If SQLite opened the path while a journal sat next to it, it could treat that journal as hot and roll someone else's data into the new file. So the free-name check has to treat a name as taken when either the .db or the .db-journal exists. It should then fall back to the same stem with "-2" rather than reuse the path. I still need to look at where the unconfirmed path is built and make sure it checks both.

The test cannot control when the first snapshot lands. It occupies every stem from one second before now to 119 seconds after, so whatever second the doubt starts in, its base name is taken. It does this once with a .db and once with a journal alone, clearing the user dir between rounds. It then asserts that UnconfirmedPath() equals one of those stems plus "-2.db". It also checks that the new file holds exactly snapshot 1 and that every planted file still reads "other". That last check pins down that nothing was opened, truncated or journalled over. EndDoubt("_U") closes the doubt cleanly.

The test writes and reads files through wxString paths. The bytes helper currently uses ToStdString(), which may not give the file-system encoding for non-ASCII user dirs. I switch it to fn_str() and use the same for the ofstream that plants the files. That way both sides resolve the same path the database code uses.